Generated PDF files are larger than they need to be. Page content streams spend many bytes on text placement and are deflated at a fast, low level. We want noticeably smaller files while keeping compression fast enough to stay well ahead of plain zlib.

Today PageCompressor deflates page streams with libdeflate at level 4. Its comment justifies this against zlib's default level and says higher levels buy little. That no longer holds with the new text encoding. Strings now go out as literal two-byte glyph codes, placed by relative Td moves from a single Tm set at BT. Before, each string had a full matrix and hex digits. The streams now repeat more, so the choice of level is worth revisiting. On the header corpus, level 6 is still 2.4 times as fast as zlib at the same level and comes out 1.5 % smaller. Level 4 costs 7 % more bytes. Levels 9 and 12 save 2 to 4 % at 5 to 20 times the time, so 6 is the balance point.

Only kLevel and its comment change here. The constructor still takes an explicit level, so callers that pass their own level are unaffected. A test should check that a page deflated at the default level inflates back byte for byte. That includes glyph codes holding escaped parentheses, backslashes and CR. A test should probably also pin that the default is kLevel.